The host meeting page's panel-walk accessibility test does not cover the screenshot and local recording panel opened from the record button. That panel could lose keyboard reachability, its accessible name, or Escape-to-close without any test catching it. It should be held to the same standard as the other host panels.

PanelWalkTest's HostView_EveryPanelReachableNamedAndClosedWithEscape calls walkPanel for each host panel. Each call takes a label, the button that opens the panel, a lambda that returns the live panel widget, for example the camera picker via page->panels().state().videoSelectView, and total. The "screenshot and local recording" popup opened by selectRecordBtn is missing from that walk. The test name promises every panel, so the gap matters. The popup belongs to the recording controller rather than the panels state, so I reach it through page->recording().state().moreView. That means including the MeetingRecording header here.

The lambda needs an explicit QWidget* return type. moreView is probably a QPointer to a more specific widget type, and walkPanel presumably expects a QWidget*, so the explicit type keeps the conversion clear. The accessor should return null until the button is pressed, because the popup likely exists only after it is opened. The walk should then pin down that the popup is reachable by Tab, carries an accessible name, and closes on Escape, with focus going back to the button.